The AVX2 path for the wide FFT stages (half-size 8 and up) makes a full load-and-store pass over the real and imaginary arrays for every radix-2 stage. The larger transforms therefore spend much of their time moving data through memory rather than computing. I want these stages to touch memory less often while producing exactly the same results as now, bit for bit, and matching the four-wide and scalar forms. This is the hot loop of the decoder's transform, so the gain shows up directly in decode speed.

Right now `fft_wide_stages_avx2` starts at the `size` it is handed and doubles it up to `n`. For each stage it walks every block of `size` in steps of eight lanes. It loads the `a` and `b` vectors and the twiddles from `stage_re + half - 4` and `stage_im + half - 4`, does the complex multiply and the sum and difference, and stores all four vectors back. Every stage re-reads and re-writes all of `re` and `im`, so a transform with several wide stages streams the whole buffer through memory once per stage.

I can fix that by doing two consecutive stages while the data is in registers. Take stage `size` with half `half`, and the next stage of size `2*size` whose half is `size`. A group of four vectors at offsets 0, `half`, `size` and `size + half` inside a block of `2*size` is closed under both stages. The first stage pairs 0 with `half` and `size` with `size + half`, both using the twiddle at `k`. The second stage pairs 0 with `size` using its twiddle at `k`, and `half` with `size + half` using its twiddle at `k + half`. The second stage's table base follows the same rule as the existing code: its half is `size`, so the base is `stage_re + size - 4`. Each group then needs eight loads and eight stores for two stages' worth of work, where two separate passes would need sixteen of each.

I am putting the butterfly in a small inline helper, also targeted at avx2, that takes the four vectors by reference. Then the fused loop and the leftover single-stage loop share one definition. The arithmetic keeps the current form exactly: `tr = rb*wr - ib*wi`, `ti = rb*wi + ib*wr`, then `b = a - t` and `a = a + t`. The order of operations per element is unchanged, so results should stay bit-identical to the current loop and to the other forms. I am avoiding FMA deliberately, because it would change rounding. I am also not going to radix-4 with its own twiddle set. That would need new tables and would give different rounding, while reusing the existing per-stage tables costs nothing.

The loop control decides correctness. The fused loop runs while `2 * size <= n` and advances `size <<= 2`. The existing single-stage loop then continues from wherever `size` stopped. If an odd number of wide stages remains, it does the final one; if the count is even, its condition `size <= n` already fails. The inner step of 8 stays valid because the entry size has half 8 or more, so both `half` and `size` are multiples of 8. Blocks in the fused loop step by `2 * size`, which divides `n` because both are powers of two. All accesses stay within `base + 2*size`.

Nothing else should need to change. The signature, the twiddle tables and the callers stay as they are, and the single-stage loop only gets tidied to use the helper and pointer offsets. I should still check how the callers choose the starting `size`. If any caller can enter with a half smaller than 8, the eight-lane step would be wrong in both loops, not just the new one. I also have to keep the header comment accurate, since it now describes fusing as well.

A test should run the AVX2 transform against the scalar path for every supported `n`. That includes lengths whose number of wide stages is odd and lengths where it is even, so that both the fused-only case and the fused-plus-tail case run. The test should require exact float equality rather than a tolerance, since the point is that the results are unchanged. Random complex inputs, plus an impulse to catch twiddle-index mistakes such as `k + half`, would pin it down.